Loading categorical value declarations in DataModelParser::DealWithCatVar is slower than it should be. Each declared value and label is copied in a way that stalls on the stores that just wrote them. The parsed values, labels and partition slots must stay exactly as they are today.

Today the loop over category entries takes texts[DocumentKeys::kValue] and texts[DocumentKeys::kValueLabel] and hands each one straight to push_back on declared.values and declared.labels. The read that fills texts stores each view as two separate words, a pointer and a length. When the view is then copied as a whole, the compiler probably emits one wide load that spans both of those fresh stores. That load cannot be forwarded from the two narrower stores, so it has to wait for them to retire. This runs for every value in a tight loop, so the stall is paid over and over.

My fix is to bind each entry to a local std::string_view and then emplace_back from data() and size(). That way the pointer and the length are read as separate words that match the stores. I also add a comment, because otherwise someone will "simplify" this back to a whole-view copy. I still need to check what element type declared.values and declared.labels hold, to be sure the (pointer, length) constructor builds the same thing as before. AddValues and partitionSlots stay the same. A test should pin down that the values, labels and slots are identical, including for empty values and empty labels.